Working out a folder's size fails on a tree nested deeper than the system's path limit. An installed pack can contain such a tree, or someone can create one. The error surfaces where a size is wanted, even though every file in the tree is an ordinary, reachable file. Sizing should walk a tree of any depth and count every regular file in it. It should not count or follow links, and it should pass over entries that disappear mid-walk. A missing folder should still report zero, and a plain file should still fail with "Not a directory".

The platform file helpers today only cover synced writes, synced renames and link checks. Folder sizing probably rests on a whole-path walk in the std::filesystem style. Every entry gets reached by a path built from the top down. Once the chain of names grows past PATH_MAX, opening or stat'ing that path fails with a too-long-name error, and the whole size fails with it. The depth is not the problem. The problem is that a full path is ever built.

The fix is a walk that opens each folder relative to the one above it with openat and stats entries with fstatat. Below the top folder, no name longer than a single component is ever handed to the kernel. The obvious shape is to keep one open descriptor per level, as a test helper would. On a deep tree that runs into the descriptor limit, so I won't do that. nftw is no help either, since it hands out whole paths. Instead I hold just two descriptors, the top and the current folder. For each level I keep its device and inode plus the list of subfolder names still to visit. To climb back up, I open ".." from the current folder and check it against the recorded device and inode. If that check fails because something was moved during the walk, I descend again from the top by the names already taken. If even that does not land on the recorded folder, I return no_such_file_or_directory rather than count the wrong tree.

Listing a folder takes care because fdopendir owns its descriptor and closedir closes it. So I list through a duplicate made with F_DUPFD_CLOEXEC, and the original stays usable for fstatat and openat. Entries with d_type DT_DIR go straight onto the subfolder list. Anything that is neither DT_REG nor DT_UNKNOWN is skipped, which drops links and special files without a stat. For the rest, I call fstatat with AT_SYMLINK_NOFOLLOW. A regular file adds st_size to the total, and a folder found this way joins the list. ENOENT from fstatat means the entry vanished, so I skip it. Any other error, including a readdir error reported through errno, ends the walk.

Opening a listed subfolder uses O_DIRECTORY and O_NOFOLLOW. ENOENT, ENOTDIR and ELOOP then mean the folder is gone or was replaced by a file or link, so I pass over it. The top folder opens with O_DIRECTORY, and on a plain file that yields ENOTDIR, whose message is "Not a directory". The caller still has to turn ENOENT at the top into a size of zero.

Beyond the new function and its declaration in the header (which needs <cstdint>), the size code has to call it in place of its current walk. That spot still needs a look to keep the existing error mapping intact. The installer is separately being taught to reject archive names too long to reach by path. That work is related, but it does not depend on this walk.

A test should build a chain nested past PATH_MAX, folder by folder through descriptors, since a whole path cannot create it. Forty levels of 200-character names, each holding a small file beside the next folder, is enough. The test then checks that the size comes back whole, the chain's bytes plus a file at the top. The existing cases for a missing folder and for a plain file must keep passing unchanged.